Board orientation is passed around as a bare int, where 0 means red at the bottom and 3 means black at the bottom. Any other integer slips through unnoticed, and call sites like the AI-detail board's constructor and its fallback are hard to read. Orientation should be a distinct, named kind of value throughout.

Right now CDlgAidetailBoard takes a std::function<int()> for the view's orientation and stores an int orientation_. When LoadPvLine has no callback it falls back to 0. CBoardWidget::Show, CDlgPutGame, which flips between 0 and 3, and the painter calls all use the same magic numbers. Nothing stops a caller from passing 2 or 7. Nothing tells a reader that 3 means black at the bottom. I'll switch to the BoardOrientation enum, which probably lives in board_marks.h, so the dialog header includes it. I keep RedBottom as the default and as the fallback when there is no callback.

This has to go through every user together. That means CBoardWidget::Show and Orientation(), the put-game dialog's turn-board toggle, and the game library's null or preview shows. The render tests still loop over int parameters, so there I convert explicitly with BoardOrientation(orientation_) rather than change the parameterisation. The aidetail board test should pin down three things. A fresh load takes BlackBottom from the view. An empty ring keeps the previous orientation. A later load returns to RedBottom.